The JSON that vak-cli writes for a verified record lists every result record, but it does not say how close each check comes to its limit. A script or batch run that wants to know whether a section passes with room to spare, or which check governs, has to work that out again from raw stresses and moments. I want the verification JSON to carry, for each check, the ratio of the governing quantity to its limit, plus the overall governing ratio. These values should match what the results window and the other outputs show.

Today VerificationJson builds one flat object. It holds the pass flag, section properties, steel and fabric layers, and the service and ultimate records for both phases. It has no per-check utilisation. The margins are now computed in one place, ComputeCheckMargins, and that is what the result pages use. So the JSON should not derive its own ratios. It should take that CheckMargins and write each item under its MarginKey, with the Governing() value under "GoverningRatio". I keep this in a separate MarginsJson so callers can ask for the margins alone, and I merge it into the verification object with update so the existing keys and their order stay first. That means declaring MarginsJson in the header and noting there what the new keys look like.

The awkward part is the non-finite values. JSON has no NaN or infinity, and nlohmann would turn both into null. Those mean different things, though. A NaN ratio means the check never reached the quantity, for example a refused record or a plane not found, so null fits. An infinite ratio means the value is beyond a zero limit or on the far side of zero, which is a hard failure, and it must not read the same as "not computed". So RatioJson returns the number when it is finite, the string "inf" when it is positive infinity, and null otherwise. Against() never produces negative infinity, so null is a safe fallback for that case.

A test should pin several things down. A plain passing record must give numeric ratios below 1. A record whose check was skipped must give null for that item. A case with a zero limit must give "inf". GoverningRatio must equal the largest computed ratio, or null when none was computed. The existing keys must still come first and keep their values.